In the reply analyser, the parsed JSON document for a reply has to be freed by hand at the end of Analyse. If any path returns before the final free, the handle leaks. This is a risk on every later edit. Other code in the model clients works the same way. Each parsed document should be released automatically on every exit path, with behaviour otherwise unchanged.

Today Analyse parses the reply with json::W_JSON_ParseString and calls json::W_JSON_FreeHandle once at the bottom. The early return when parsing fails is harmless because no handle exists. But any return added between parse and free would leak the handle, and the body already has nested branches that are easy to grow. I want an owning wrapper, OwnedJsonDoc, built through FromWide, that frees in its destructor. Analyse then keeps using a plain JsonDocHandle taken from get() for ReadMessage and the other helpers, so their signatures stay as they are. Scattering extra free calls before each return would be the obvious alternative, but it is the pattern that causes the problem.

The check doc == 0 still has to hold when parsing fails, so get() must return 0 then, and the wrapper must not free a null handle. In the same sweep I move to the shared endpoint_text header, which replaces detail/text.h. The request builder's WithDocument switches to the wrapper as well. Tests should cover three things: invalid JSON still fails with kAiuNotJson, a valid reply still yields its content, and the unknown-reason failure still sets kAiuBadReply.